The status bar path label is shortened only once, when the file name changes, and it uses a guessed width. If the window is later made wider, the path stays cut short. If it is made narrower, the file name itself can be clipped. The label should always fit the path to the space it actually has, and the full path should stay in the tool tip.

The Open, Save and Save As dialogs also look and behave differently on each platform. Their filter lists repeat every pattern in both letter cases. The dialogs should be the same everywhere and list only the readable filter descriptions.

Right now `SetFileName` returns early if the path is unchanged. Otherwise it stores the path, puts it in the tool tip, and sets the label text to `Shortened(...)` with a width of `std::max(60, FPathLabel->width() - 8)`. That is the only place the text is computed, so nothing refits it when the status bar changes size. The 8 is a guess at the margins. The 60 floor means a very narrow label still gets text wider than it can show, and that is where the file name ends up cut.

I'll pull the fitting into a helper, `ShowPath(label, path)`, that measures `contentsRect().width()`. That gives the real drawing area rather than a guess, floored at 1 so the width never goes to zero or below. I still need to check how `Shortened` behaves at tiny widths. The helper writes the full path into the tool tip and the shortened text into the label, and shows "<empty>" when the path is empty while the tool tip stays empty. Because the tool tip always holds the real path, a resize handler can refit from `toolTip()` alone. It needs no access to `FFileName`, and the label stays self-contained.

For the resize I'll use a small event filter object, `TPathLabelFit`, parented to the label so it dies with it. On `QEvent::Resize` it calls `ShowPath` and returns false, so the label still handles the event normally. I'm choosing this over subclassing `QLabel` because the label is created with the rest of the form, and changing its type would touch that setup. I'm also not hooking the main window's resize, because the label's width comes from the status bar layout, not from the window directly. The fitter is installed once in `ConnectFileCommands`. Setting text during a resize could change the size hint and cause another layout pass. Since the new text fits the current width, it should settle, but it's worth watching.

The three dialogs each repeat the same lines: object name, accept mode and default suffix "fzx". I'll fold those into `PrepareDialog`, which also turns on `DontUseNativeDialog` and `HideNameFilterDetails`. The toolkit's own dialog behaves the same on every platform. It also appears as a real modal widget that `QApplication::activeModalWidget()` can return, which the modal script in the test fixture relies on: it casts to `QFileDialog` and records object names. Hiding the filter details works because our filter strings already carry a readable "(*.fzx)" inside the description. With details hidden, the trailing pattern list with both letter cases no longer shows, but matching still works on case-sensitive file systems. Each call site keeps its own extra settings: `ExistingFile` for Open, `DontConfirmOverwrite` false for Save As, and the name filter lists.

One thing to confirm is that `nameFilters()` and `selectedNameFilter()` still return the full filter strings with details hidden. The Save As logic and the tests compare against those strings. I expect the option affects only what is displayed, but I'll verify it. The loop in `ReadCommandLineFile` only gets reformatted; its behaviour doesn't change.

Tests should pin down several things:
- A long path shows a shortened label while the tool tip holds the whole path.
- Widening the window reveals more folders, and narrowing it keeps the file name.
- A new font shows "<empty>".
- The dialogs are found by the object names "OpenDialog", "SaveDialog" and "SaveAsDialog".
- The Save As filter list still follows whether the font is CHR-compatible.